The platform tests for the queue file and the shell object borrow their temporary-folder and file-byte helpers from the frontends test directory. That makes the platform layer's tests depend on a frontend's test code, and it keeps a second, slightly different set of file helpers alive next to the shared test support and the platform's own file-writing code. I want these platform tests to use the shared test support and the platform's file functions instead. They should check exactly the same behaviour and byte contents as before, so the frontends helper can stop serving other layers.

Today the queue-file tests and the shell tests make a scratch folder with `varnex_test::TempFolder` and build paths with `folder / "name"`. They read and write raw files with `ReadWholeFile` and `WriteWholeFile`, and the queue tests encode UTF-16LE text with `Utf16LeBytes`, adding the `"\xFF\xFE"` mark by hand where a full file is expected. All of these come from the frontends test folder. Nothing in the tests is wrong. The problem is where they depend: a platform test should not reach into a frontend's test helpers, and there are now shared equivalents.

The replacements are a scratch directory from the shared support header whose paths come from `Join`, plus `ReadBytes` and `UnicodeBytes` from the results file-bytes header. For writing I'll use `WriteFileAtomically` from the platform file-system header rather than keep a test-only writer. It is real platform code and it is already there. It takes a UTF-16 path, so each call goes through `Utf8ToUtf16(path)`. The queue tests live in namespace `platform`, so those names need no prefix there. The shell test lives in `varnex`, so there `ReadBytes` is unqualified and the platform calls are qualified.

The part that needs care is the byte-order mark. `UnicodeBytes` evidently produces the mark followed by the UTF-16LE text, since the rotation test's expectation goes from `"\xFF\xFE" + Utf16LeBytes(...)` to `UnicodeBytes(...)` alone. In the unfinished-line test, though, I'm appending a fragment to a file that already starts with a mark. A second mark in the middle would be read as text and would break the check that a line without CR LF waits. So that fragment takes `.substr(2)` to drop its leading two mark bytes. The test with no byte-order mark writes plain ASCII and compares it back, so nothing changes there.

An atomic write probably replaces the file rather than rewriting it in place, which may give it a new identity. That matters only if a read has already recorded an identity and offset. In the unfinished-line test, the only earlier read is on a missing file, and the first real read after the rewrite starts from an empty identity at offset 0. The refusal test writes before anything reads. So replacement should be harmless, but it's worth keeping in mind if anyone reorders those tests. In the shell test, `chmod` runs after the write, so whatever permissions the atomic write leaves don't matter. `Join` hands back a temporary string, and taking `c_str()` from it inside the `chmod` and `setenv` calls is fine, because the temporary lasts until the end of that statement.

Beyond these two test files, the build rules for both tests probably need their dependencies moved from the frontends helper to the shared support, the results byte helpers and the platform file-system code. Other users of the old temp-folder header still need a look before it can be trimmed or removed. I'll leave it in place unless nothing else includes it. A line-wrapping tweak in the shell test's case table is cosmetic.

The tests should keep pinning what they pinned before. A queue read returns only whole CR-LF lines and leaves a partial tail for later. Files without a mark are refused with `kBadFileMode` and left byte-for-byte untouched. Rotation refuses while new lines are unread, succeeds once they are read, and the next append starts a fresh file with its own mark. Concurrent writers plus rotation lose nothing, and the shell passes each value as one argument. If the mark handling is off by one step, the byte comparisons and the partial-line check should catch it.